When a modified show is closed and I answer "Save" to the question about unsaved changes, the file gets written but never shows up in the recent-files menu. It should be listed exactly as it would be after saving through the menu.

Today MainWindow adds the file to m_pRecentFiles itself, inside saveDocument and saveAsDocument, and only once save has succeeded. The question asked before closing probably calls the document's save or save dialog directly, without going through those slots, so nothing reaches the recent list. The real event is "the document was written". I would rather have LedPanelDocument emit a saved signal with its new filePath at the end of save(), after setFilePath. MainWindow then connects that signal to RecentFiles::add in setCurrentDocument_and_Connect, which is the one place where current-document connections are made. Patching every other caller one by one would leave the next save path just as easy to miss.

The direct add calls in both save slots then have to go, or each save would record the file twice. The connection belongs in m_CurrentConnections so it is dropped when the document changes. The qobject_cast keeps other AbstractDocument kinds unaffected. The test should start a new document, add a sequence, answer Save and give a file name, then close and check that the new file comes first in the menu, ahead of the earlier entry.